The map check treats every pair the route finder returns nothing for as a "miss", prints it only as a warning, and never fails on it. Many of those pairs simply need more transfers than the configured limit, so a correct finder is blamed, and real finder bugs are hidden among them and never fail the check. The check should tell the two apart: report pairs that need more transfers separately, and fail the written-map check when the finder misses a pair that a route joins within the transfer limit. An independent test should show the two agree.

Today `CheckMap` walks the chosen pairs, calls `SearchRoute` for each and increments `check.finderMisses` whenever the route is empty. `times.From` only gives shortest times with no notion of transfers, so nothing in the check knows whether a route within `maxTransfers` exists at all. The tool's comments treat every empty result as the bounded search giving up. That conflates two cases: the pair is only joined by routes with too many transfers, which is correct behaviour, or the finder really fails. Only the second is a bug worth failing on.

I'll add `ReachableWithin(model, departure, maxTransfers)`, computed once per departure next to `times.From` so it costs one walk per `from`, not one per pair. It is a 0-1 breadth-first search over states of (point, line of the last station passed), with that line empty before the first station. Entering a station whose line differs from the current one costs a transfer and goes to the back of a deque; every other step costs nothing and goes to the front. A map keeps the fewest transfers seen per state and drops revisits that are no better. States beyond `maxTransfers` are not expanded further. A neighbour is marked reached as soon as it is stepped to from a state within the limit, which matches "each step taken with at most `maxTransfers` transfers behind it". Points of `kForbiddenKind` are never entered. Non-station points carry the previous line through via `lineAfter`. The departure itself is reached and, if it is a station, sets the starting line. I write this separately rather than reusing the finder, because the point is an independent cross-check. It also deliberately ignores the finder's point bound.

In `CheckMap` an empty route then counts toward a new `beyondLimit` when the target is not within the limit, and toward `finderMisses` otherwise. `MapCheck` gets the field. The tool prints the total plus both parts, turns the warning into an error, and returns false when `finderMisses > 0`. Its comments about bounded searches giving up and about a higher default limit no longer hold, so they change too.

The test must pin agreement with `SearchRoute` on every target, across many random networks (seeds 1 to 600) with `algorithm = 1`. It skips networks where `MaxPathLength(model) - 1 < StationCount()`, because the point bound would then make the finder legitimately stricter. It should also require enough comparisons (over 3000) and enough beyond-limit targets (over 300) that both outcomes are really exercised.